The hardware page source, and a few of the test sources that go with it, no longer match the project's formatting style. Some lines run past the column limit. The tab-order list is packed into hand-aligned columns. One standard header sits in its own block apart from the other system includes. The test files also mix include grouping and brace styles. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next edit, which hides the real change in review. The files should be brought to what the formatter produces, with no change in behaviour.

The hardware page constructor and its helpers build the same widgets, tab order and ranges they always have. Only the layout of the text has drifted. Several statements go past the line limit. Examples are the spoken/named wrapping in spinEdit and the right-column spinEdit call in buildJoystick. The include of limits sits alone after a blank line instead of sorted among algorithm, cmath, optional and vector. The chainTabOrder argument list was aligned by hand into columns. The formatter does not keep that: once the list cannot fit on one line, it puts one element per line.

The cause is simply that these files were edited without running the formatter, or with manual alignment the formatter then disagrees with. The fix is to run the formatter over them and accept its output as it is. I could keep the hand-aligned tab-order grid by wrapping it in formatter-off markers. That would leave an exception that every later edit has to maintain, and the grid was already uneven where longer names like chkReverseEncoder and controllerDirection broke the columns. One name per line is longer, but it makes future insertions into the tab order show up as single-line changes. That matters because the order follows the screen layout and will shift when controls move.

The main edge case is making sure nothing but whitespace and include placement changes. The tab-order sequence must keep exactly the same elements in the same order, from pwmMode through btnHardwareSave. The spinEdit calls must keep their argument order, including carriedRange<qint32>() and GroupJoystick for the right column. Moving the limits include up into the sorted system block is harmless, since the same set of headers is still included before anything that uses them.

The same pass applies to the tests that cover this page and the reports and command paths. Their data rows with long chains get rewrapped. The project header AppFixture.h and WireTrace.h move after the Qt system includes, which matches how this page orders its includes. A one-line if gets split onto two lines, and the long expected-order string list is expanded one entry per line. The QVERIFY2 message is rewrapped but keeps the same format string and arguments. None of these touch test logic, so the expected tab orders and packet bytes stay identical.

No new test is needed. What matters is that the existing suite still passes unchanged. The tab-order test compares the page's focus chain against its expected list, and it pins down that the reflowed chainTabOrder call produces the same sequence. The range check on each value confirms that the spin edits still have a valid range that contains their current value. I'll also rerun the formatter in check mode afterwards, so these files report no further differences.